The bus window's controller table sizes badly. It is held at a fixed minimum width that has nothing to do with what the columns contain. Columns are resized to their contents on every refresh, which happens several times a second while scanning and is wasteful. When a row's state later becomes a longer text, its column may be too narrow to show it. I want every column visible without scrolling sideways, with the window growing when a newly found controller needs more room, and without re-measuring every cell on each refresh.

Today the table's horizontal header uses ResizeToContents with the last section stretched, and the table has a hard minimum size of 720 by 160. ResizeToContents makes the header measure every cell whenever the model reports changes. As I understand it, the model refreshes about four times a second, so that work repeats constantly for nothing. The 720 pixel width is a guess, too wide for some rows and possibly too narrow for others. Also, the State column only fits whatever text is there now. When a row later turns "monitored, stale" in bold, the text gets cut off.

I want to size the columns only when the row set grows, so I'll connect rowsInserted on the model to a new private fitColumns. It calls resizeColumnsToContents once. It then widens the State column to at least the bold width of "monitored, stale" plus a small margin. Finally it sets the table's minimum width to the header length, the frame on both sides and the vertical scrollbar's width, so the window widens to show every column. The fixed minimum keeps only its height of 160. I call fitColumns once in the constructor as well, so an empty table already has sensible widths.

Fitting on insertion only works if the row is complete when it is inserted. Currently BusModel inserts an empty row and fills model, board and software afterwards through dataChanged. A fit triggered on rowsInserted would then measure blanks. So in the DeviceInfo path the model must build the full Row before beginInsertRows. For an existing row it replaces the row while keeping its status. A test should check that after a DeviceInfo reply for a new address, the inserted row already has its text when rowsInserted fires. It should also check that a repeat reply keeps the status and emits changed for the Model to Software columns.